When the label preview service times out or cannot be reached, the error message tells the user the timeout and base URL read from the global module settings. The render itself, however, runs with the timeout and URL carried by the rendering request. When those differ, the message reports numbers and addresses that were not the ones actually used, which misleads anyone trying to diagnose the failure. The message should describe the request that actually failed.

Today `renderizarEtiqueta` receives a `RenderizacaoEtiqueta` and builds the `render::LabelRenderer` from `renderizacao.tempoLimite`. When a `render::Error` comes back, `mensagemFalhaServico` builds the user-facing text. For `TimedOut` it prints `ModuleSettings::previewTimeout()`. For `Unreachable` it prints `ModuleSettings::previewBaseUrl()`. So the message is written from global settings, while the call was made with whatever the caller put into the struct. That could be a different timeout, and probably a different URL, since the struct carries a `baseUrl` field. The two can drift, and then the user is told "did not respond in N seconds" with the wrong N.

The fix is to pass the same `RenderizacaoEtiqueta` into `mensagemFalhaServico` and read `tempoLimite` and `baseUrl` from it. I'd rather do this than have the caller fill the struct from settings, because the struct is the single source of truth for this request. Once the function stops using settings, `mensagemFalhaServico` no longer needs `ModuleSettings` at all. I also want to check whether `ModuleContext.h` was only there for those settings calls; switching the include to `ModuleSettings.h` matches what the rest of the file probably still needs. I'll move `QCoreApplication` down with the other Qt includes while touching the include block.

The `LabelRefused` and `ServiceFault` branches don't use the extra argument. The `Failure` text still appends `falha.message()` after a blank line, as before. A test should give a `RenderizacaoEtiqueta` a timeout and base URL that differ from the configured settings. It should then force a timeout and an unreachable host, and assert that the message contains the struct's seconds and URL, not the settings' values.